Several test suites contain tests that only restate literal values: label lists, format strings, the log prefix, struct and worker default values, and exact combo-box style sheets. Others check things the library gives us anyway, like a deleted object emitting `destroyed`, or a thread that quits cleanly when asked. These tests fail whenever someone tweaks a constant or a colour, even though nothing is broken. They bury the tests that guard real behaviour, such as the thread cut-short, line-prefixing and cross-thread logging cases. I want these suites trimmed so that every remaining test protects observable behaviour rather than mirroring current values.

The services suite has a mix of tests. Some exercise real behaviour: `runningThreadIsCutShort` shows that deleting a `ZThread` does not wait for endless work, and `loggerWritesPrefixedLines` and `loggerKeepsLinesWholeAcrossThreads` check what lands in the log files. Others only compare against literals. `formatsAndLabels` lists every entry of `speedLabels`, spells out `logPrefix`, and formats one fixed moment with `dateTimeMsFormat` and `compactDateTimeFormat`. Tests like that change whenever the values change, so they catch nothing a reviewer would not already see.

The two thread tests look weak to me. `threadNeverStartedDeletesAtOnce` deletes a never-started `ZThread` and counts one `destroyed` signal, which any QObject deletion would produce. `stoppedThreadIsNotTerminated` starts the thread, calls `quit`, waits up to 5000 ms and checks `isFinished`. That is plain QThread behaviour, and the final `delete` asserts nothing about whether termination was skipped, so the name promises more than the body checks. The distinctive destructor path, cutting short a running thread, stays covered by `runningThreadIsCutShort`. I prefer deleting these tests to strengthening them. A real "not terminated" check would need a hook into `ZThread`'s destructor that I don't want to add just for a test.

`loggerDropsBelowMinimumLevel` and its `_data` rows encode expected counts of 4, 2 and 1 for three thresholds. In practice that mostly restates the order and number of `EasyLoger::Level` values, so adding a level breaks it without any real fault. I'm dropping it with the others. Before I do, I still need to see whether `setMinimumLevel` is exercised anywhere else. If nothing else uses it, I should decide separately whether that filtering deserves one focused assertion, rather than keep a table that tracks the enum.

The same cleanup applies to the sibling suites. In the host-worker suite, `defaults` and `recordDefaults` pin initial values: the -1 sentinels, the 18320 port, the "1X" speed, and a `sizeof` sum of 16. I'm removing them and leaving the locale, password-list and span tests in place. In the combo-box suite, `darkPopupLooks` compares full style-sheet strings and a property flag. It is purely visual, and any theme tweak would break it, so it goes while `setItemsData` and `menuHasNoShadow` remain.

The mechanics are simple. Each removed test has to leave the `private slots:` list along with its body, including the `_data` slot, or moc will reference missing members. After that I need to check which includes and helpers become unused. `QSignalSpy` was needed by the deleted destroyed-signal test, and I'm not sure anything else in the file still uses it. `QTemporaryDir` is probably still needed by the logger tests. The `BareWorker` helper and the `PlaybackState` and `DevInfo` headers in the host-worker suite also need a look once `defaults` and `recordDefaults` are gone.

Some value coverage survives indirectly, and that is enough. `loggerWritesPrefixedLines` still compares full lines built from `logPrefix` with a millisecond timestamp such as "2026-12-05 08:30:00.250". So the prefix and the millisecond format are still checked through real output, not in isolation. After this change nothing asserts `speedLabels` or `compactDateTimeFormat` directly, which is intended. The remaining suites should still build, and every retained test should pass unchanged, because none of their bodies are touched.